The server accepts Z39.50 clients only on one plain TCP port. Operators who need encrypted client connections, or who do not want user IDs and passwords sent in clear, have no option today. We want an optional second port, set in the ini with TlsPort, TlsCertFile and TlsKeyFile, that serves the same protocol over TLS. PlainPort=0 should allow a TLS-only server. Start-up should print a "listening" line for each port. If either port cannot be opened, the error should name that port rather than always naming the plain one.

Today `CTunnelArray::ListenerStart` stops any old listener and builds one `CListener` from the snapshot's `m_port` and `m_listenAddress`. It calls `Init` and then `Create`. An `Init` failure copies the listener's last error. An `extended_exception` from `Create` is logged, its code is kept and the listener is reset. `ListenerStop` stops and resets that single listener. `NewTunnel` receives only an address and a socket, so a connection has no way to know which port it came in on.

The cause is structural: the class knows only one listener. I am pulling the `Init`/`Create` sequence into a helper that returns a `unique_ptr` (or null on failure) and takes the port, the address and an optional TLS context. `ListenerStart` then calls it for the plain port when `m_plainPort` is set, and for `m_tlsPort` when that is positive. The helper records the port it is trying before `Init`. That lets the caller report the port that actually failed, not `settings.m_port`. `ListenerStop` loops over both members, so a partial start is always cleaned up.

I could do the TLS handshake in the listener's accept loop. I am not doing that, because a slow or silent client would block accepts for everyone. Instead the listener only carries a non-owned context pointer and passes it to `NewTunnel`. `NewTunnel` attaches a `PlatTlsStream` to the tunnel, and the session thread performs the handshake under its own time-out. If the stream cannot be set up, the tunnel is destroyed and an `ENOMEM` extended exception is thrown, matching how an allocation failure there is already treated.

Several edge cases need care:
- If the TLS port is configured but the context never loaded, the start fails with `ENOENT` and the plain listener that may already be up is torn down.
- When the TLS listener fails after the plain one succeeded, I save `m_listenerError` before calling `ListenerStop` and restore it afterwards. This keeps the real cause even if stopping changes state.
- A new `m_listening` flag is set only after every wanted port is up and is cleared on stop.
- With `PlainPort=0`, `GetListenerPort` returns -1, which is why a separate TLS port getter is needed.

Other parts have to move with this:
- The settings gain the four server keys plus `RequireTlsForPasswords`, with range checks. The TLS port must not equal the plain port while the plain port is served, it needs both file names, and `PlainPort=0` requires a TLS port.
- `CListener` holds the context pointer, and `OnAccept` forwards it.
- Start-up loads the certificate and key before listening and prints one line per port.
- The tunnel's receive and send paths probably need to go through the stream, which still needs a look.

Tests should pin down:
- A TLS-only configuration listens on just that port.
- A bind failure on the TLS port leaves no plain listener and reports the TLS port number with its error.
- A missing context fails with `ENOENT`.
- A stopped array reports -1 for both ports.